Several sync test fixtures each carry their own copy of the COM logon as alice on the KNTEST server. That copy lives apart from the base fixture's logon and lacks its diagnostic message. The fixtures should log on through one shared path, so the logon is written and maintained in a single place.

This fixture's SetUp calls SyncRunTest::SetUp and then logs on again by itself. It resolves the KNOBJAPILib.NorixAPI ProgID, creates IApplication in-process, builds text variants for KNTEST, alice and geheim, and calls Logon into m_account. The base SetUp already does the same thing, and the other scenario fixtures repeat it too. So there are several copies that can drift apart, and only the base one explains a failed CLSIDFromProgID with "knapi32 is not registered". I move the base logon into a protected LogOnAlice member that fills m_account. The base SetUp keeps its ASSERT_TRUE(m_account) and SyncAccount assignment right after calling it.

One edge case matters. ASSERT_* inside a helper only returns from the helper, not from SetUp. So after LogOnAlice I check HasFatalFailure() and return before ConfigureArchives runs against an empty account. The other derived fixtures need the same call and check. This is a test-only refactor. The existing tests pinning down the fixtures' behaviour should pass unchanged.